The test for how a tool ends on SIGTERM, SIGINT or SIGHUP has grown hard to read. Each case carries a mode string, a send count and an expected outcome, but these always move together. One case runs the child with its handler turned off, only to show that a killed tool leaves its port's lock file behind. That checks what the OS and Qt do, not our tool. I want a leaner test that still pins down the behaviour we own. Each of the three signals should end the loop cleanly, with exit code 0 and no stale lock. A loop that is stuck should still die on a second signal.

Today the parameterised `TerminationSignal` test describes each case with a `SignalCase` of name, signal, a `mode` string passed to the termination child (empty, "--default-signals" or "--busy"), a `sent` count and an `endsCleanly` flag. The body loops `sent` times, sleeping 200 ms before every send but the first. It then splits on `endsCleanly`. The clean branch expects a normal exit with code 0, "ended" on stdout and no lock file. The other branch expects a crash exit, asserts that the lock still exists and removes it. There are five instances. The three plain signals end cleanly. "Sigterm_NoHandler" runs with default signal handling, and "Sigint_Twice_LoopStuck" sends SIGINT twice to a child started with "--busy".

Those three fields never vary on their own. An empty mode always means one send and a clean end. "--busy" always means two sends and a crash. The only other combination is the no-handler case. That case does not test anything the tool does: it shows that an unhandled SIGTERM kills a process and that Qt SerialPort's lock stays behind. The lock staying behind is the motivation for the handler, not a property of it. So I am dropping that instance and collapsing the three fields into a single `stuck` bool. A stuck child gets "--busy" appended to its arguments and two signals; any other child gets one signal and must end cleanly. The arguments become a mutable `QStringList` built from the program path, plus "--busy" only when needed. The current code always passes the mode, even when it is an empty string. The send loop becomes one `kill` plus a second `kill` after the 200 ms pause when stuck. The branch condition becomes `!c.stuck`. The test name loses its "OrLeavesItsLockWithoutTheHandler" tail.

In the stuck branch I stop asserting that the lock exists. Whether a killed process leaves it is again Qt's and the OS's business, not ours. I still want cleanup, so `fs::remove(lock)` stays with a comment. `fs::remove` on a missing path just returns false, so it is harmless either way. The crash-exit expectation stays, because that is what proves the second signal really kills a stuck loop instead of being swallowed by the handler.

The header comment shrinks to match. It still states the clean-close contract and mentions only in passing that a tool killed outright leaves the lock. The sentence justifying the handler goes away. `LockFileOf` gets `std::replace` in place of the hand-written char loop, which needs `<algorithm>`. The mapping of '/' to '_' under "/var/lock" with the "LCK.." prefix is unchanged. Whether the termination child program still needs to accept "--default-signals" once nothing passes it probably deserves a look; leaving it costs nothing.

The edge cases stay as before. The child must print "ready" before any signal, so the lock is checked to exist while the port is open. The 200 ms pause guards against both SIGINTs arriving before the handler has run once. `LimitMs` bounds every wait but is not a speed assertion.

After the change the test pins down four cases. SIGTERM, SIGINT and SIGHUP each lead to a normal exit, code 0, "ended" printed and the lock gone. SIGINT sent twice to a busy child ends in a crash exit within the limit. Case names stay readable through the existing name generator.